The QuoteParser test that parses a full quoted line has one call far wider than the rest of the test sources. That hurts side-by-side reading and trips the line-length formatting. The call should be reflowed to fit the width without changing what the test checks.

In ParsesAFullQuotedLine, the call to parseQuoteLine takes a raw string literal holding a whole quote record (symbol, last, date, time, change and the rest) plus the QuoteRecord r, all on one line. The other test sources are probably getting the same treatment: long argument lists broken after a comma and aligned or indented. This file should match.

The literal itself is wider than any sensible limit, and I don't want to split it into concatenated pieces. That would make the record harder to compare with what the service sends, and it risks an accidental change inside the quoted fields. So I'll break only after the opening parenthesis, put the raw string alone on an indented line and r on the next. The characters of the record stay exactly as they are, so the expectations on r.symbol, r.last and r.date keep pinning the same parse result. No new test is needed.